When I open a Delphi program in the window and none of the units its uses clause names can be found, the unit list comes up empty with no explanation. I want the window to say why, the way the print command already does. Without that, the user cannot tell a broken search path from an empty project.

The print session's NoUnits already builds the explanation from model_.UnitsNotFound. It applies only when the project loaded, and it names at most three units, adding "and N more" after them. MainWindow::ReadPath, by contrast, leaves the status line alone when the list comes out empty. Rather than copy that wording into the window, I'll move it into a shared UnitsNotFoundText taking the ProjectModel. It returns an empty string unless the project loaded, no units were found, and some were named. Both the print session and ReadPath then use it, so the two can't drift apart. The extra empty-Units check is harmless for printing, which reaches NoUnits only with no units anyway. In ReadPath I set the status line right after ReadPathOnce succeeds, prefixed with the file name. A long reason will be cut off by the panel, so setStatusText should also put the trimmed text in a tooltip.

The test writes a blur.dpr whose uses clause names two units that don't exist, opens it, and checks two things. The unit list count must be zero. The status text must match exactly, leading space included, with both names listed in order.